The main form has no way to open a display check that watches the drawing area's blanks and reports what the display server is. The check should get these from the platform, real on X11 and fakeable in tests. Elsewhere it should open anyway, saying it has nothing to watch.

MainFormPlatform already hands the form factories and services: message boxes, a timer service, a counter. A display check needs two things tied to the drawing area's native window: something that watches its blanks and something that probes the server showing it. Neither can exist before the window does, and the window id only settles once the check first opens. So the check should take factories keyed on a uintptr_t window, like makeMessageBoxes takes its owner, rather than ready objects. I forward-declare display::BlankWatch and display::ServerProbe here so this header stays light.

Both factories may be unset, or may return null on a non-xcb platform. That has to mean "no blanks, no server facts", not a crash, so the form checks each before calling it. main wires in the X11 versions when the platform is xcb. The harness gives fakes fed from a BlankFeed and ServerFacts that tests set. A test should open the check on the D key and see those fake blanks and facts come through.